On Linux there is no reliable way to take the bookings out of a booking file while the server is running. Renaming or copying the file by hand can miss a booking that is being written at that moment, or let a booking land in a file that was already collected. We want a korterm-data subcommand, `collect FILE DEST`, that moves every whole booking into a destination file and empties the source. It must lose nothing, and it must leave both files untouched when it fails.

Today the dispatcher in Run knows show, status and the three make commands, and anything else falls through to the "unknown command" usage error. Nothing in the tool cooperates with the server's writer. The writer's header now says that Write holds the booking file's advisory lock for the whole append, and that a collector takes the same lock. So the fix belongs in a collector that waits on that lock. It should append the whole records of FILE to DEST, flush DEST to disk, and only then truncate FILE. I add a Collect(file, dest, err) in a separate DataCollect unit, in line with DataMake and DataShow, and route "collect" to it. I reject the wrong argument count and arguments that start with "-", so that a mistyped option is never taken as a path and truncated. A rename-based approach is the very thing the help warns against, so it is not an option.

The edge cases need care. A missing FILE is a no-op, not an error. DEST may not exist yet and has to be created. Text and binary records are both copied as whole records. A trailing partial record is dropped along with the truncation, and the help text must say so plainly. Any failure has to leave FILE and DEST as they were and return 1, which fits the existing exit-status paragraph. Tests should pin down: usage errors return 2; a missing FILE changes nothing; records are appended after existing DEST content; a partial tail is discarded; and a forced write failure leaves both files unchanged. The help text and usage line also need updating.